DCC chat fails for users who cannot accept incoming connections, for example behind NAT or a firewall. Their chat offers advertise a port that no one can reach. Passive offers from such peers (port 0 plus a token) are not answered either. Chat also assumes an IPv4 address, so an IPv6 own address or peer address does not work.

DCC chat should support the passive handshake in both directions: offering passively when configured, and answering a passive offer by listening and replying. It should also work over IPv6. This brings chat in line with file transfers.

Today `DccChat::offer()` asks `ownDccAddress` for a plain `uint32_t`. It always binds a listening socket on a free port from the chat range, then sends the notice and the CTCP request with that port. `connectTo` turns the peer's address text into a number with `dccAddressFromText` and only guards against a bad port. So chat only works one way: the offerer must be reachable, and addresses are IPv4 integers. The file-transfer side is gaining passive offers, tokens and IPv6 in the same effort. Chat needs the same shape so the two protocols behave alike for a user behind NAT.

I'll split the binding and the announcing. A private `listen(own)` does only the socket work. It opens an IPv6 listener when the own address is v6 and not v4-mapped, and it sets `listenPort_` and the Listening state. With that in place there are two small callers. The normal `offer()` listens and then announces. The passive `offer()` listens on nothing: it makes a token, enters Listening with no socket, and sends the request with port 0 and the token. `listenForPeer(token)` handles a passive offer we received: it listens and sends our address and port back with the peer's token. `answeredAt` is what the offering side calls when that reply arrives, and it simply hands off to `connectTo`.

I could leave `offer()` as one function with an extra branch. But the receiving side needs the same bind-and-register steps without the offer lines, so pulling out `listen` avoids duplicating the error explanation through `dccBindErrorText`.

Edge cases. `showError` can lead to this object being destroyed. In `listenForPeer` I act on its return value and otherwise check a copied `alive_` pointer before calling `end`. `answeredAt` must refuse unless we are Listening, have no socket, and still hold a passive token. It clears the token before connecting so a second answer is ignored. `rejected()` clears the token too, so a late answer after a reject does nothing. Matching the token itself probably happens in the caller that finds this chat; that still needs a look. In `connectTo`, an address that fails to parse must go down the same AddrNotAvail error path as a bad port, not crash on an empty optional.

Elsewhere, the chat request builder has to take an address object and an optional token. `parseDccChat` has to split the token off the port. The CTCP dispatch has to route a port-0 offer with a token to `listenForPeer`, and a tokened reply to `answeredAt`.

Tests should pin down several things:
- A passive offer emits port 0 and a token, and opens no socket.
- A matching answer connects exactly once, and a repeat answer returns false.
- A reject after a passive offer clears the pending state.
- An unparsable address reports the connect failure.
- A v6 own address leads to a v6 listener and a request carrying that address.